In the ErrorKey enum, the trailing comments on the last ten entries, from NoDriver through Text, start in a narrower column than the comments on the entries above them. The column should be the same for the whole enum so the list reads cleanly.

ErrorKey lists every message key, one per line, each with a trailing comment naming what fills that message's blanks. Entries such as RemoteFolder, ServerFull and TlsRequired put their comment in one column. The later block, from NoDriver through Text, puts it two columns to the left. That block was probably added afterwards and padded on its own. The mismatch is only cosmetic, but it makes the enum harder to scan. The fix is to pad those ten names so their comments line up with the rest.

I will move only the whitespace between each name and its comment. Names, order and comment text stay as they are. The order matters because Text's comment says it stays last. No value changes, so the tables and anything indexed by these keys are unaffected. A test has nothing to pin down beyond the build still passing. I will run the formatter or just recheck the column by eye.